The lost-partition search is long, and in the command-line tool it cannot be stopped cleanly. Ctrl-C kills the whole program, and everything found so far is lost. The progress bar also restarts with each step of the search, so a user cannot tell how far the whole job has got or how long it has left. On a terminal, Ctrl-C during a stoppable scan should end the search and keep the volumes already found, and a second Ctrl-C should still quit. A whole-job bar with the estimated time left should be shown, and logs should get a line every 10 %.

The terminal UI today knows only a per-step range. It holds minimum, maximum and value, and drawProgress redraws a bar on a tty or prints percentage steps to a log. The UI interface is gaining setStoppable and overall beside its existing cancelled, which the GUI side wires to its scan window's stop button. The terminal side still inherits the defaults, so cancelled is always false and Ctrl-C keeps its default action of ending the process. I want the terminal to take part in the same stop and overall-progress protocol.

For stopping I install a SIGINT handler only while the scan says it is stoppable. The handler may only set a volatile sig_atomic_t, so it sets that flag. Inside the handler I also reset SIGINT to SIG_DFL, so a second Ctrl-C terminates as it always did and a stuck search can never trap the user. setStoppable(true) clears the flag before installing the handler, and setStoppable(false) restores the default. cancelled reports the flag only while the job is a Scan, because copies are not stoppable this way. A separate interrupted accessor lets the caller tell afterwards that Ctrl-C, and not normal completion, ended the last scan. I chose a file-static flag over a member because a signal handler cannot reach an instance.

For overall progress I store the permille and the seconds left, with -1 meaning the job reports no overall progress. Once overall progress is active, drawProgress returns early so the restarting per-step bar does not fight the whole-job bar. On a tty, drawOverall redraws in place, with the time left and the current scan text after the bar, and resets lastDrawn_. For a log it prints a line only when the tenth changes, and it adds the time left when an estimate exists. The time left is hidden while secondsLeft is negative or the job has reached 1000. When the scan text changes on a tty, I redraw the overall line so the new text appears. end resets the overall permille and the last drawn tenth so the next job starts clean.

For tests, the engine-level ones matter most. Stopping at the first found volume should keep that volume's row and tree, and the search should end with a "stopped" text that does not claim it finished. A stop at any pause should be followed by only a few reads. Recording the overall permilles would also show that they never go backwards. On the terminal itself it is worth checking that a log gets one line per 10 % and that cancelled stays false outside scans.